The simulation tests for the main loop no longer describe what the plugin does each frame. Every iteration now also runs the blip pass, which asks for the player's zone and hashes six keys to rule out Guarma. When the game window disappears, the frame whose stored handle fails does not search, so only one new lookup happens over the next two frames. The backdrop fade-in frame now has further calls after the fade sequence. The tests should pin down this behaviour exactly, so they catch real regressions and not stale expectations.

The per-iteration test expects each frame to read the player, stop the fade effect and request two texture dictionaries, and nothing else. Once the blip pass runs in the loop, every frame also calls zone_at_coords and then hash_of_name six times. The player here stands at an ordinary position, not in Guarma, so the whole key check runs. I append those seven names to the expected sequence rather than filtering them out. The order within a frame is what this test is about, and the zone lookup should come after the texture requests.

For the window test, the old expectation was two more lookups over frames 6 and 7, reaching 5. The window code now tries the stored handle first. On the frame where that handle fails, it falls back to the default width, clears game_window and does not search. The search resumes on the next frame, so the count goes from 3 to 4. Width 1920 and a null game_window still hold after those two frames. The next frame still finds the new window by its title and reports 2560.

In the backdrop test, the fade-in frame now ends with the blip pass's calls. I compare only the first seven natives of that frame against the fade-in list: the player read, the screen effect start, strength and params, and the two texture requests. A full-frame comparison would also pin down the blip pass, and other tests already cover that. The remaining checks on Mission_EndCredits, that it is playing at strength 0.5, stay as they are. Other suites already have similar changes, such as counting only action calls and accepting the extra setup log line.